Remove the separate helper that fills a model part's picture with the flat tiled canvas. It duplicates what the existing tiling paths already provide, and keeping it means maintaining another public entry point and its test for no clear gain. The public header should no longer declare it.

TileIntoPart currently prepares the product with PrepareProduct and builds a flat canvas through BuildTiledCanvas with a null pattern. If that canvas is null it returns false. Otherwise it sets toneEnabled on the part, optionally multiplies in the panel colour when ambientColour is set, and stores the canvas as the part's picture. Its header comment says the model drawing does the warping later. This is a thin wrapper over pieces that stay public, namely BuildTiledCanvas and the TileIntoRectangle/TileOutcome path, so I'm dropping it rather than keeping a parallel route that can drift from them.

The definition, the header declaration with its comment, and the test GivesThePartTheFlatCanvas all go together. The BuildTiledCanvas tests, including the null-canvas case, stay and still cover the canvas itself. Any callers of TileIntoPart elsewhere in the project still need a check, and each has to move to another tiling path or be removed, or the build breaks.